Several places in the trace writer and the cycle estimator bind `command.specialization` and its `operation` field through `const auto&`. A reader cannot tell the type at the point of use without going to look up `KernelCommand`. I want these bindings written out with their explicit types so the code reads plainly, and I want the trace output and the cycle estimates to stay exactly as they are.

Three spots use `const auto&` to bind to `command.specialization` or to its `operation` member. Two are in `TraceWriter`: one loop counts kernels by operation name in `kernels[std::string_view(operation)]`, and the other passes `operation` to `write_span`. The third is in `estimate_command_cycles`, where `key` feeds `is_matrix_product` and `multiply_accumulates`. The code works, but the deduced types hide that the field is a `compiler::SpecializationKey` and that its `operation` is a `std::string`. That detail matters at the `std::string_view` conversion and in the span writer. I am making the same cleanup in the sibling file, in `output_role`, `input_role` and `label_of`.

In the two trace loops I name an intermediate `const compiler::SpecializationKey& key` and then take `const std::string& operation` from it. That matches how `estimate_command_cycles` already uses `key`. I keep them as references and do not copy. If `operation` were not actually a `std::string`, binding a const reference would quietly create a temporary, so I need to confirm the field's declared type before relying on this. Behaviour should not change at all. Existing trace-output and cycle-estimate tests ought to pass untouched, and a golden comparison of the trace JSON would show that nothing moved.